The GUI cannot see how a market-data feed is doing. The WebSocket, QUIC and broker feeds report nothing about their connection state or message flow. The GUI should get a regular feed-health update, plus one whenever a feed reports a change. The test fakes must keep compiling and passing health through.

The feed factory interface starts feeds today with no way for the caller to observe them. `RelayFeedStart` carries the symbol, URL, key, shutdown, outputs and LULD flag. `start_broker_session` takes only executor, args, symbol and shutdown. I'm letting the caller own a shared `feed::Health` and hand it to each feed. The app can then poll it once a second, and also wake when a report changes, to emit "feed-health". Having each feed push events to the app would be the other route, but it couples every client to the GUI. A shared object keeps the factory a thin forwarder.

So `RelayFeedStart` gains a defaulted `health` member, and the broker method gains a `shared_ptr<feed::Health>` parameter. Every `FeedFactory` implementation must follow, including this test fake. `copy_of` has to carry `health` too, or recorded starts would silently drop it. The fake's broker override only needs the new signature. A test should pin down that a start recorded by the fake still holds the same health pointer the app passed in.